The download and scan screens each carry their own copy of the logic that decides, after an action menu closes, whether to stay on the same tab, move to the next or previous tab, or leave the screen. The two copies can drift apart. The tab-switching behaviour should be defined in one place so every list screen behaves the same way.

Today run_download_screen and run_scan_screen each end their loop with an identical switch over AfterAction. Staying on the list keeps the tab, exit returns an empty status, and next_tab or previous_tab call step_tab with choices.size() and a direction flag. The only difference is that the scan screen unwraps a Result first. I want one function beside after_choice that maps an AfterAction, the current tab and the tab count to the next tab. It returns an empty optional when the screen should end. Each caller then shrinks to three lines: compute the next tab, return on empty, and assign otherwise. An optional reads better than a sentinel index, because step_tab's own range is left untouched. I also need a fallback return after the switch, since some compilers warn that the function can end without returning a value.

The declaration goes in the header next to after_choice, and that header probably needs <optional>. Any other list screen with the same switch should probably move to the new function as well, and that still needs a look. A test should pin down four things. list returns the same tab. exit returns nothing. next_tab and previous_tab match step_tab in both directions, including the wrap at the first and last tab.